When a musician double-clicks a knob such as attack and starts typing a value, the editor's periodic refresh from the processor closes the text box and throws away the typed digits. This happens whenever host automation moves that same parameter. Typing into a knob's box should keep working through refreshes. The entered value should reach the processor, and after that the knob should follow the processor again.

The refresh pushes processor values into each slider through SliderLink::show, which calls slider.setValue with dontSendNotification and records the result in shown. Setting a value makes the slider update its juce::Label text box. juce::Label::setText closes an open editor without telling anyone, so any refresh tick during typing kills the edit. A refresh that only runs when values differ does not help, because automation really does change the value. My fix is for show to return early while any child Label of the slider is being edited. While the box is open, the slider belongs to the user. Because shown is not updated in that case, the next refresh after the edit still sees the processor's value as not yet shown and pushes it. I will put the check in a small static helper, isTextBeingEdited, that walks the slider's children looking for an editing Label.

The test in the wiring suite should find attack's text box among its children and open it. It types "12", moves the attack parameter to 4321, refreshes, and checks that the box is still open and still reads "12". It then enters "1234" and checks the processor gets 1234. Last, it sets 777, refreshes, and checks the slider shows 777.